When a report page is printed, any line wider than the printable area is simply cut off at the right edge, because lines are never wrapped. On an A4 sheet the current reports fit, but on a narrower paper size the right part of the wide lines, such as the long rule in the IG-Erwerb report, disappears from the printout, and the reader loses numbers without any warning. I want the whole page drawn smaller whenever its widest line would not fit across the sheet, so nothing is lost. Pages that already fit should print at full size, unchanged.

Today druckeAuf opens a QPainter on the printer, clips to the page rectangle and draws every line into a rect starting at flaeche.left() that is 1 << 20 wide. There is no wrapping, and the comment says so: a line wider than the rectangle is cut at its right edge. Each line can have its own point size and boldness, so there is no single width to check up front. Line spacing is taken from font metrics, and lines that run off the bottom continue on the next sheet.

I don't want to wrap, because report columns would break apart. Instead I'll measure each line with the same festbreitenSchrift(seite.schrift(), groesse, fett) the painter uses, on the printer device so the resolution matches, and take the widest. If that is wider than the rectangle, the page gets a uniform factor breite/breitesteZeile, and 1.0 otherwise. Trailing blanks print nothing, so I strip them before measuring, and I skip lines that are all blanks. A breite of 0 or less must not divide, so it falls back to 1.0. Once the painter is scaled, flaeche has to be divided by the factor so that the clip rect, the starting y and the line layout are still expressed in the scaled coordinates. As a result, the page break by height also allows proportionally more lines per sheet.

I'll put the factor in its own function, massstab, declared in the header next to festbreitenSchrift, so a test can call it directly, and I'll update the header comment on druckeAuf. The test should build the IG-Erwerb page from the report file. On A4 it should expect a factor of exactly 1, and on A6 a factor below 1. It should also check that the 10-blank plus 91-equals rule, bold Courier New 9, times the factor fits into the paint rect width.